Importing a calendar file wrongly skips a journal entry whenever the day's existing note happens to contain the same text anywhere, even in the middle of a line. Only an entry whose full lines already stand in the note should count as imported. Exporting also loses data: tasks with no category or state, and notes whose first line is blank, must export as valid items that import back.

Right now import_calendar skips a note when found->second.find(note.text) finds the text as a substring of the day's note. So "开会" is dropped against "明天开会准备材料", though it is a different note. What I want to match is a run of whole lines: the note is split on "\r\n", since that is how an import joins them, and the text's lines must appear consecutively in it. I'd rather have a small line splitter plus std::search over string_views than a whole-string comparison, because re-importing "新的\r\n第二行" into "旧的\r\n新的\r\n第二行" must still count as already present. The test extends the re-import case: the mid-line mention gets imported and is appended as "明天开会准备材料\r\n开会".

On export, task_component always emits X-VELKIN-CATEGORY and emits X-VELKIN-STATE for any state other than done or open, including an empty one. note_component takes everything before the first '\n' as SUMMARY, which can be blank. Empty property values make for invalid iCalendar, so I'll leave out an empty category or state, and take the summary from the first line that isn't blank, or drop it when there is none. The new test fills a task with no category or state and a note starting " \r\n第二行", exports it, imports it into a fresh file, and expects nothing skipped, one task, and the note read back as "第二行". That reflects whatever the importer's existing handling of the description does, which I still need to check.